Shared counters and pointers in the graphics code (the image-store generation number, reference counts, the surface clock hook) are reached through GCC/Clang `__atomic` builtins on plain fields, and one is declared `volatile`. That ties the code to those compilers and leaves it to each access site to remember to be atomic. These fields should use standard C++ atomics, with the same ordering guarantees as today.

At present the graphics store keeps `m_uGeneration` as a plain `uint32_t`. `Generation()` reads it with `__atomic_load_n` using acquire ordering, and `AddCanvas` bumps it with `__atomic_add_fetch` using release ordering. The reference counts in CDIBDC32 and CGLDIB are also plain fields reached through the builtins, though with relaxed and acq_rel orderings, and the clock pointer in the surface code works the same way as the generation, and is also `volatile`. Nothing in the type stops a future access from skipping the builtin. I'll make the field a `std::atomic<uint32_t>` and include `<atomic>` in the header. `Generation()` becomes `load(std::memory_order_acquire)` and the increment becomes `fetch_add(1, std::memory_order_release)`, so the orderings don't change.

I'll keep the explicit orderings rather than the default seq_cst operators. CRenderObject used seq_cst before, so the plain `++`/`--` and assignment keep what it had. The declarations of the other reference-count fields need the same type change. `std::atomic` can't be copied, so any copy of these classes probably needs checking. The constructor must still set `m_uGeneration` to its starting value. A test should check that `Generation()` changes after each successful `AddCanvas` and stays the same when adding fails.